The test fixture's cached schema database can go stale. Its cache name covers only the SQL scripts, so changing how the database builder makes a station's database, or changing the fixture itself, still hands every test the file the old code built until someone deletes it by hand. The fixture also builds its empty database with its own copy of the builder's create step, so tests do not check what the builder really does. Tests should use the builder's own path, and the cache should be rebuilt whenever the building code changes.

Today cachedFile hashes a fixed tag, the recipe and the input scripts, and nothing else. createEmpty repeats the builder's work in the fixture. It checks the charset name, runs isql-fb with a create database statement "as the builder creates" one, then runs gfix -write async. applyScripts then calls createEmpty and TDatabaseBuilder::Upgrade. So the fixture's copy of the create statement can drift from the builder's, and an edit to uDatabaseBuilder.cpp or to the fixture does not change the cache name, so a stale file gets copied.

I will move the empty-database step into the builder as a public CreateEmpty that takes a forcedWrites flag. Create will take the same flag, with a default of true so a station's database keeps forced writes. createEmpty becomes a one-line call with forcedWrites false, and applyScripts calls Create directly, so tests follow the builder's real path. That also brings in what Create does itself: it never overwrites, builds beside the target and moves the file into place. I could pin the cache key to a builder version constant instead, but people would forget to bump it. Hashing the source files does not depend on anyone remembering. builderSources lists uDatabaseBuilder.cpp and .h and testdatabase.cpp, joined with the source folder. A missing source file then fails the hash the same way a missing input does. The QRegularExpression include leaves the fixture.

In the builder, the gfix step has to cope with gfix being absent. It looks for gfix beside isql first, then on PATH. If gfix fails, it removes the half-made file and reports the error. A test should check that a file from Create with forcedWrites false passes the same schema checks as before, and that createEmpty rejects a bad charset name or an existing path.